Several rough edges in the analyzer's main window need fixing. Closing the window leaves the pop-up and colour dialogs open, so the program keeps running and holds every decoded picture. On a screen smaller than the form, the window opens larger than the screen, and the button row and path label end up out of reach. Opening a second file keeps the previous file's zoom, pan and block selection. Nothing shows whether the shown picture's hash check passed. And once pictures are released, the frame number and the picture list's highlight still describe a picture that is gone.

Today `closeEvent` is an empty body. The pop-up dialog held by the main paint widget and `m_pColorSetDialog` are probably top-level windows. If either is open when the main window closes, the application does not quit, and the decoded pictures stay in memory. The smallest fix is to have `closeEvent` close both dialogs when their pointers are non-null, then accept the event. I prefer this to re-parenting the dialogs or changing their quit-on-close attributes because it keeps the fix local and leaves their window behaviour untouched.

The constructor never looks at the screen, so the window keeps the form's full size. I don't want to shrink the form itself, since on a large monitor that size is what people expect. Instead, right after setting the icon, I ask the primary screen for its available geometry. If the screen is null, as on some headless platforms, I do nothing. Otherwise I bound the current size by the available size, and if the result differs I resize to it and add `Qt::WindowMaximized` to the window state. A plain resize could still leave the frame or the title bar off-screen. Maximising hands placement to the window manager, which keeps the frame visible. I put the bounding in a free function, `fittedWindowSize`, so a test can check the arithmetic against made-up screen sizes without needing a real screen of each size.

`Init` calls `clearBitStreamInfo` and resets `m_curPOC` and `m_curDecIdx`, but it leaves the main paint widget's view alone. That is why zoom, pan and the selected unit carry over into the next file. I will call a `resetView` on the widget in `Init`, right after `clearBitStreamInfo`; that method still has to be written in the widget. It must put zoom back to 1, set the pan to zero, set the selection to -1, and clear the coding-unit text. Otherwise the selection table later shows stale rows from the previous file.

`xReleaseViews` already makes the paint widget drop its picture, clears the pop-up's views and calls `markShown` with null. It leaves the LCD frame number, the picture list's `m_curDecIdx` and any hash text in place. I will clear the hash label and give the LCD a digit count of 1 with an empty display. I will also set the dock list's `m_curDecIdx` to -1 and call `update()` on the list, so the red frame around the current box goes away. This matters most when a file fails to open after another file's picture was shown: nothing from the first file should remain on screen.

For the hash status, `DisplayOnePicture` will set the new label's text from a shared `hashStatusText(picture->hashCheck)` helper, placed next to where it already sets the LCD. The form needs a `labelHashStatus` widget. The same helper, together with a mismatch predicate, lets the picture list draw a red mark on boxes whose hash differs. That includes pictures without a thumbnail, such as non-4:2:0 content. I still need to check what the helper returns when a stream carries no hash at all.

Tests should check `fittedWindowSize` for a larger screen, a screen shorter than the form, and a screen smaller in both directions. They should also check that on the test platform's small screen the window opens maximised and no bigger than the available area, unless the minimum size hint forces it. The start-state size check has to compare against the fitted size rather than the fixed form size. Another test should pin down that a new file resets zoom, pan and selection, leaving the selection table with only the new picture's size. A last one should cover a failed open after a shown picture, leaving no frame number and no list highlight.